When a user sets top-level "format": "msgpack", "compressor": "gz" or "flush": true and later removes those options and reloads, nothing confirms that sinks stop receiving the old encoding. Removing "format": "msgpack" and reloading must give JSON again. The requirement applies to the flags each sink is actually handed, not just the configuration held in memory.

The existing reload tests check the stored configuration, for example that channels take format and compressor from the defaults but not flush. What a sink is asked to do comes from the flags passed with each dispatched payload. A stale default could linger there after the configuration itself looks right. I'll add a ReloadTest that dispatches a payload through plugin->DispatchPayload and reads the flags of the last recorded sink call. The sink is a plain one with an empty body, so only top-level options apply. After a reload with msgpack, gz and flush, I expect DF_FORMAT_MSGPACK | DF_GZ_DEFLATE and no flush bit, matching the rule that channels do not inherit flush. After a second reload without those options, I expect exactly DF_FORMAT_JSON. If no call is recorded, the helper returns -1, so an empty result fails clearly instead of reading past the end.

The magic numbers go away too. The encoder checks SINK_FORMAT_MSGPACK and SINK_GZ, and the sink tests pass literals like 0x04 | 0x20. Both should use the ozPlugin::DF_* names from host/oz_plugin.h. Encoder, host and tests then share one set of flag definitions and cannot drift apart. In the round-trip test the "unknown bits" comment becomes DF_FLUSH and DF_ADD_HEADER, both of which must leave the encoding unchanged.